Saving a large ledger costs more time and memory than it should. In the common case, nothing has touched the file on disk since we loaded it, yet every save still reads the file and compares it against the in-memory list line by line before writing. Worse, the save keeps the file's old bytes in memory while it builds the new text, so a big ledger briefly needs about twice its size. Saving should be cheap when the disk copy is unchanged since load, and should never hold the old and new text at the same time.

Right now `SaveLedger` takes the lock and reads the ledger into `physical`. It runs `CheckLedger` to resolve a half-finished in-place rewrite and to reject binary content, then calls `MergeDiskLines`. That merge makes two passes over every line on disk. The first asks `HoldsInOrder` whether the list already has each line and records one bit per line. The second handles the lines that were not found. After that, `physical` stays alive until the end, because the fallback path (no permission to replace the file, but the ledger itself is writable) passes it to `RewriteInPlace`. So while the new text in `bytes` is being built, the old file's bytes are still in memory.

The common case is that nobody else wrote the ledger between our load and our save. `LoadLedger` hands the file's bytes to `AssignTextLines`, and the list keeps them as the storage for its lines. When the bytes on disk equal that stored buffer, every disk line is already in the list, or an equal one is, since lines are never removed. In that case the merge cannot add anything. A size check plus one `memcmp` settles this much faster than a per-line walk. I will put the check on the list as `WasAssignedFrom`. The list owns the buffer, and a `Clear` must make the check fail. An empty store always answers false, so an empty ledger just falls through to the normal merge, which has nothing to do. I prefer this to adding a fingerprint or a modification-time check: it compares real bytes, so it cannot be fooled by a file rewritten with the same mtime. It also costs no extra state, because the list already holds the store.

For memory, I will drop `physical` right after the merge, before the new text is built. The in-place rewrite path will then read the file again under the same lock. Since the lock has been held throughout, it gets the same bytes. Re-reading is the price, but that path is rare and the savings are on every save. One thing I still need to check is that `ReadFd` reads from the start of the file and not from the current offset after the first read. If it uses the offset, I have to seek first. If the re-read fails, the rewrite is skipped and the code falls through to the existing error handling.

Smaller fixes come with this. `CheckLedger` leaves `content` filled when it returns `Binary`. I will clear it there so a refused file is not held for no reason. I will also rename the function `LedgerText` to say what it produces, and update both callers. In `LoadLedger`, declaring `content` after the read makes it clear that the list takes ownership of exactly those bytes. The `<vector>` include goes back into its sorted place after `<unistd.h>`.

There is one edge case in the shortcut. Lines added since the load are not part of the store, but that is fine: the question is only whether any disk line is missing from the list. If someone else edited the file, even by one byte, the comparison fails and the full merge runs as before.

The list test should pin down these points:
- `WasAssignedFrom` is true for the store itself and for an equal copy held elsewhere.
- It is false for different bytes of the same length.
- It is false for an empty list.
- It stays true after an `Add`.
- It becomes false after `Clear`.

At the ledger level, a save of an unchanged ledger should leave the written content the same as before. A save after an outside edit should still merge that edit in.